The sync check has no cheap way to learn which folders changed since it last ran, so it probably has to revisit far more of the tree than needed. The database manager should record which folders had their own row or a direct child's row changed, and hand these over on request. A change inside a batch must not be reported before the batch commits, and it must be forgotten if the batch rolls back. That way a reader who takes a mark always sees the change.

TVLDBManager already collects per-batch state in TBatch (pendingFiles, pendingFolders, pendingSubtrees) keyed by database in batches_ under batchLock_. It reports changes through the OnFileChanged and OnFolderChanged callbacks, with Deliver handling delivery for a batch. Those callbacks push events out, but the sync check wants to pull a set of dirty folder ids and then walk only those folders and the chain of parents above them. I add a std::set<int32_t> changedFolders to TBatch, so a rollback drops marks along with the batch. I also add a separate global changedFolders_ guarded by its own marksLock_, so taking marks does not contend with batchLock_. MarkChanged(db, folderId) puts the id in the batch set when BatchOf finds a batch. Otherwise it publishes straight to the global set. TakeChangedFolders swaps out the global set and returns it as a vector.

The ordering is the subtle part. Marks must be published after the commit succeeds, not before. A reader who takes a mark early could read the folder, see the old row, and lose the change for good. I still need to find every place that writes a folder or file row and call MarkChanged there. For a file, the mark goes on its parent folder. For a moved item, both the old and the new parent are marked. The commit path has to merge the batch set into changedFolders_, and the rollback path must simply discard it. Tests should check four things. Marks made inside a batch are invisible until commit. They vanish on rollback. They appear at once outside a batch. A second take returns nothing.